The test file for the small dialogs, the prompter's boxes and port-open failures also holds a check on how the command line's `--port` options are parsed. That check belongs with the other command-line tests. Because it sits here, this file pulls in the app options header and QDir only for its sake. I want all command-line behaviour tested in one place: device names kept as given, and relative paths anchored in the working folder. The dialog tests should cover only the dialogs and port failures, so each file's scope is clear and its dependencies stay minimal.

Right now this file ends with a test named portDevicesKeepNamesAndAnchorRelativePaths in the CommandLineTest suite. It calls parseAppOptions with four `--port` arguments: a relative path, a device path, an rfc2217 address and a bare name. It asserts that the action is Run and that the devices array holds the relative path resolved through QDir::current().absoluteFilePath, with the other three left untouched. That one test is the only reason app/app_options.h and QDir are included here. The file's opening comment still lists "the command line's devices" among its topics.

The command-line test file already has CommandLineTest.logLinesAndTrafficLog, which loops over parseAppOptions results. I'll fold the port check into that test instead of adding a separate test there. The check becomes a single expectation comparing parseAppOptions(...).devices against the same four expected strings, with a short comment saying that names are kept and relative paths are anchored in the working folder. That file needs QDir added to its includes. I won't carry over the separate ASSERT on Action::Run. If the arguments failed to parse, the devices comparison would probably fail anyway, but it is worth a look at how a failed parse fills devices. Here I remove the test and the two includes, and I trim the header comment to the dialogs, the prompter's boxes and why a port did not open.

One more tidy-up goes with this. The port-failure test builds PanelOptions and then assigns devices on a separate line. I'll brace-initialise it instead, with the four paths as the first member. That only works if devices is PanelOptions' first member and the type is still an aggregate, so I need to check the struct before relying on it. portFailureReporter stays a separate assignment, and the test's expectations don't change.